When the pack index publishes a new version of a costume pack, the copy already downloaded stays as it is. Any swap in force keeps writing old content into the game until the user removes and reapplies it by hand. We want an update step, run from the costume-list update window, that brings the index up to date and fetches again every downloaded pack whose MD5 changed. Packs currently in force should have their new entries written into the game. The window should show progress by phase and end with a summary of what happened, so players get fixes without redoing their swaps.

Today the engine fetches a pack only inside ApplySwap. DownloadPack there takes no window argument, so where its progress goes is probably fixed to the swap progress window. The MD5 check against the index lives in a local KeepIfIntact helper in the apply code. The archive sanity check is also there: it opens the pack and rejects it when the entry count is negative or above kMaxPackEntries. That check is written inline in ApplySwap, and MakeStateTemporary sits beside it. None of this can be reached from a second operation that also has to fetch packs and write them into the game, and that is the need here.

My plan is to keep one download path and one archive check, and give them to both callers. DownloadPack gets a progress-window parameter. ApplySwap passes settings::m_hSwapWnd, and the update passes its own window. DownloadPack also takes over the MD5 rule: a pack whose MD5 differs from a non-empty expected value is removed and counts as failed. kMaxPackEntries moves to the shared records header, and the open-and-count check moves behind OpenPackArchive. UpdatePacks itself splits into steps. CollectAppliedPackNames finds which packs are in force. RefreshPackIndex brings the index up to date. RefreshPack handles one stale pack and returns kDone, kSkipped or kEndLoop, where kEndLoop covers a stop request or a fatal failure. Phases go out as PackUpdatePhase values through WM_PACK_UPDATE_STATUS. The outcome goes into m_packUpdateReport rather than a return value, so UpdatePacks always returns false, like the window-driven style of the other long operations.

The awkward part is the game location. The update runs before LoadGamePath, so settings::g_strGamePath is not set yet. I split the stripping of the launcher suffix into a free GameRootOf, and I have settings expose ResolveGamePath. GetUpdateCookedDirectory can then find the folder by the same rules without setting anything. When no location is known it returns an empty path, and in that case nothing may be written into the game. Fetching can probably still go ahead; I need to decide that. Progress goes only to a live window.

Tests should pin down several things. The phases must arrive in order. A pack whose MD5 is unchanged must not be fetched. A changed pack that is not in force must only be downloaded. A changed pack in force must be written into the cooked folder. An MD5 mismatch after the fetch must leave no file behind. A missing game location must leave the game untouched. The test StatusWindow moves onto a shared WindowThread so a second message window for update status can reuse it.